The word helpers take bare integers to say what they should do. The word-at-cursor call takes 0 to 3, and anything else quietly turns it into "mark the word" with the number read as a key code. The word-end scan takes 0, 1 or 2 for where to stop. Call sites read like `WordAtCursor(word, 2)` or `WordEndRight(line, p, 0)`, and a reader has to look up the body to learn what they mean. A wrong number compiles without complaint.

I want each choice to have a name that shows at the call site and that the compiler checks. Every existing caller should keep exactly its current behaviour. Marking a word should stay a separate operation, not something reached through an out-of-range number.

The word-at-cursor helper, `WordAtCursor`, switches on an int `kind`. With 0 it returns the word and drops trailing delimiters unless a blank follows them, and it skips leading control bytes. With 1 it returns the text up to the cursor column. With 2 it also takes one trailing blank. With 3 (the default branch) it keeps the word with its delimiters. For anything outside 0 to 3 it calls `MarkWord(uint32_t(kind))` and returns, so the parameter also carries a key code.

`WordAround` looks at `kind` only to check for 1, which makes a control byte under the cursor count as a blank. `MarkWord` passes it 4, and that number means nothing there beyond "not 1". `WordEndRight` reads its int `mode` in three ways. With 1 it skips blanks first. With 0 or 2 it skips delimiters after the word. With 0 it also skips the blanks that follow.

I am replacing these ints with two scoped enums and naming each case after what it yields. `WordPart` gets Word, ToCursor, WithBlank and WithDelimiters. `WordEnd` gets NextStart (0), End (1) and PastDelimiters (2). `MarkWord` calls `WordAround` with WithDelimiters, since only ToCursor differs inside that function. The switch in `WordAtCursor` names all four cases and has no default, so adding an enumerator later gets flagged. I considered keeping ints with named constants, but that still lets any integer through, and it keeps the overloaded key-code path.

With the type change, the `MarkWord` fallback in `WordAtCursor` has to go, because a key code cannot be a `WordPart`. Anything that relied on that fallback must call `MarkWord` directly. I still need to search for such callers. The header declarations for both functions need the new signatures. Every caller must switch over as well: the prompt line (F6/F8 and the macro word use Word, the other one uses WithBlank), abbreviation expansion and word continuation (ToCursor), and word movement, deletion, marking, paragraph formatting and `WordStartAt` (mostly NextStart, with End for the move-to-word-end command). Similar integer parameters elsewhere (format style, save mode, key-buffer file action, file-name use) get the same treatment. I need to check each mapping against the old number.

Edge cases should behave exactly as before. A blank at column 1, or a blank after a blank, still returns nothing. The control-byte-as-blank rule still applies only to ToCursor. The result is still capped at `b + MaxCol`. `WordEndRight` still clamps its start position and stops at the trimmed length.

Tests should pin down the mapping from old numbers to new names. For a handful of lines with delimiters, control bytes, trailing blanks and the cursor at various columns, each `WordPart` should return the same string as its old number did. Each `WordEnd` should return the same column as its old mode. Marking a word with both the long and the short key should give the same rectangle and cursor as before.